The layout checker reports false faults. When a letter moves out of its block, "left its block" is raised whenever the surrounding span is larger than the letter. That happens even when the only room in the block is crossed by heavy lines, so the letter had nowhere to go. Separately, choosing a letter's own line picks whichever candidate is nearest along the text, even when another candidate sits closer to the expected offset of 14. The "another line between it and its own" message also does not say which line. Checks should flag only real faults and name the offending line.

Today own_line keeps vertical weight-2 segments whose x lies within 2 of 14 away from either edge of the box. Among those it picks the one with the smallest gap along y from the box. When two candidates are equally close in y, or one is slightly closer in y but clearly further off the 14 offset, it can pick the wrong line. Every later check that compares against that line, like the "another line between" test, then goes wrong. I want the x offset error to rank first and the y gap to decide only between equals. A std::pair compared with the built-in less-than does exactly that. The offset expression is the same one used in the filter, so it stays consistent.

In the block check, the current holds only asks whether span is bigger than the letter's old box by more than 2 in both directions. That is a size test. It says nothing about whether the letter could actually sit anywhere in the block without overlapping heavy lines. I considered tightening the margin, but a margin cannot capture obstruction. Instead I slide a box of the letter's width and height across span in steps of 2. I test each position with inside_block and check that no weight-3 segment from placed.records meets it, using segment_meets_box with slack 0. The fault is reported only if some such position exists. I also move the holds call to the end of the condition, so the scan runs only when the other two cheap tests already pass.

Edge cases: if the letter is as wide as span, the loop still tries the single x = span.x1 position, since x + w <= span.x2 allows equality. If span is smaller than the letter, no position is tried and nothing is flagged. A step of 2 could miss a one-unit gap between heavy lines, which I accept given the tolerance of 2 used elsewhere. I collect the heavy segments per letter inside the loop. That is somewhat wasteful, but it keeps the change local. I don't know how large placed.records gets, so hoisting the collection may be worth a look.

For the gap message I append the offending segment's endpoints, so a failure points straight at the line. Any test that matches the exact old text needs updating, probably only prefix matches. Tests should pin these cases. First, a letter whose block room is entirely blocked by heavy lines is not reported as leaving it. Second, one with free room still is. Third, own_line prefers the candidate at exactly 14 over a y-closer one at 16. Fourth, the message includes the coordinates.